The WebSocket server's handshake reply echoes every extension the client offers, permessage-deflate included. A browser is then told compression is in force and sends compressed frames the server cannot read. The reply should decline all offered extensions, because the server implements none.

Today `build_server_response` copies `client.extensions` into the `ServerHandshake`. `render_server_response` then writes them back as a comma-joined `Sec-WebSocket-Extensions` header. So any offer, such as `permessage-deflate; client_max_window_bits=10, x-ext`, is accepted word for word, and the client will start setting compression bits the frame reader knows nothing about. Filtering for a list of known extensions would be the other route, but there are no known ones, so a whitelist would always be empty. It is simpler to drop the `extensions` member from `ServerHandshake` and never render the header. Leaving out the header is the correct way to decline every extension. The client still parses offers into `ClientHandshake::extensions`, and that can stay.

Dropping the field changes the defaulted `operator==` and any code that builds `ServerHandshake` with that member, so those places still need a look. The subprotocol behaviour must not change: the first offered protocol is still echoed. The handshake unit test and the daemon test should both require a 101 reply that carries `Sec-WebSocket-Protocol: json` and has no `Sec-WebSocket-Extensions` line, even when deflate is offered.